A station whose active connection is TCP does not get connected today. When the control word switches it to its backup, or back to its main line, the UDP case joins the UDP channel. A TCP station falls through to the default branch and joins nothing. The TCP channel for the station's IP address should be found, or created with its port, then given the station and started. Stations sharing an address should share one channel.

Today the socket header declares TWsSocket with only a constructor. TSocketList only offers Clear, size and iteration. A TCP channel has nowhere to keep the address and port it belongs to. The list cannot look a channel up, create one for a station, or start and stop its channels together. So TStation::SetUseBackup has no TCP case, and a TCP station is left without a channel. I give TWsSocket its own address text, and a port that overrides the SetPortNumber/GetPortNumber pair, so the port lives where a COM number would. TSocketList gets FindByAddress with exact text matching. It also gets AssignStation, which takes the active connection's IP address and reuses an existing channel or creates one with the port, then attaches the station. StartAll and StopAll report whether the list holds any channel. Clear stops every channel before freeing them. Keeping one channel per address in the list, rather than one per station, matches the header's own description and lets stations on one PLC share it.

SetUseBackup then gets a ctTcp case that calls AssignStation and StartAll when SocketList exists. The test pins this down: switch the standby to TCP at 10.0.0.9 and set the control word to 5. The list should then hold exactly one channel, the station's Channel should equal FindByAddress("10.0.0.9"), and that channel should be polling. Whether a repeated assignment reuses the channel instead of adding a second one probably deserves a test too.